The 8-bit script files that the WinRunner and SilkTest converters write are Latin-1 today. Common typographic characters such as €, en dashes, curly quotes and the ellipsis therefore become "?" and are reported as lost, even though Windows tools read these files in the Windows-1252 code page, which can hold them. The output should keep every character Windows-1252 has. Only characters outside it, such as Ω or characters beyond the 16-bit range, should become "?" and be counted.

Right now the 8-bit path treats the output as Latin-1, so any code point above 0xFF becomes "?". That is why "5 €" is written as "5 ?" while "¥" keeps its byte 0xA5. The target tools read these files as Windows-1252, which puts €, „, …, “, ”, – and similar characters at 0x80–0x9F. I'll change the 8-bit encoding to Windows-1252 and encode through a reverse of its table, so € becomes 0x80, … becomes 0x85, – becomes 0x96 and curly quotes become 0x93/0x94. Ω has no byte and still becomes "?". One edge case follows: the C1 control code points U+0080–U+009F no longer map to themselves. Where Windows-1252 assigns a byte to another character, the control has no byte and must be counted as replaced. The five unassigned bytes can still stand for their own controls.

The ScriptFile test should check every byte: each byte must come back from the character the code page reads it as, and exactly 27 C1 controls (32 minus the five unassigned) must become "?". A surrogate pair still counts as one replacement. The WinRunner and SilkTest tests should expect 0x80 and the other new bytes, and the log should count only Ω.